The source layout no longer matches how the code is used. The batch and single-file pieces (batch rules, task log, loudness, peak analysis, track levels) belong in one workflow area. The FFmpeg loading, logging and main-thread queue helpers should stand on their own rather than sit inside the engine. Everything should build against the new layout so the structure reflects real dependencies.

This CLI source pulls batch_rules and task_log from the batch directory. It pulls loudness, peak_analysis and track_levels from single. It pulls FFLoad, FFLog and MainThreadQueue from engine/base. The split between batch and single is artificial, because batch jobs reuse the single-file analysis headers everywhere. The base helpers are shared by the engine, the transcoder, the app and the tests, so nesting them under engine misstates who owns them. I am merging batch and single into a workflow directory and lifting engine/base to a top-level base, not adding forwarding headers at the old paths. Stale shims would keep the old layout alive.

FFEncode stays under engine, and cli/cli.h does not move. Only the include paths change here, with no behavioural edits. Every other includer has to move in step. That covers the other CLI sources, an app header that includes the dialogs header, the moved implementation files and the tests. The build's include directories and source lists probably need a look too. The existing tests compiling and passing against the new paths is the check.